In the waybill window, the "取消" button throws away whatever was typed without asking, while Esc asks only when a column changed. A changed date or goods line is lost either way. The window also keeps showing stale company and sender lists after they are edited elsewhere. Cancelling should always warn before losing real input, and the lists should stay current.

Today the button calls `cancel()` directly, and `escapePressed` asks only when `qryEdit().modified()` is true. Neither path notices a date changed away from what was loaded, or edits in the goods detail grid, so those changes vanish without any question. I'll put one asking cancel on the editor as `cancelAsking()`, with a `hasChanges()` check behind it. The check covers column edits, the date against an `m_shownDate` that I record wherever the date is set on scroll, and detail rows that are modified or have pending updates. Both the button and Esc then go through it, and it returns false when the user declines or nothing is being edited.

For the lists, `refreshCompaniesIfChanged` only re-reads companies. I'm adding `refreshListsIfChanged` beside it, which also re-reads senders. It runs whenever the window regains focus, and a new, untouched waybill takes fresh defaults from the new lists. Tests should pin down that a date-only or detail-only change prompts, that an unchanged record cancels silently, and that declining keeps the edit.